When a question card's details or review page opens, a failure to read the card's questions fills the whole page with a failure message, even though the entries and their stored answers were read. The teacher then sees nothing of the card. The pages also seem to leave the loading state before the question texts arrive, and may fetch the questions in several requests. The wanted behaviour has three parts. Both pages stay in loading until the questions are in, and read them in one request. If the questions cannot be read, the card still shows with placeholder question texts and its stored answers, and an error notice reports the failure. Nothing prints by itself from such a card.

Today the details page keeps its own stacked widget with an index for each state (loading, error, empty, content), and `render` picks the index from `m_state`. The review page has its own stack too, with a single message card that serves both the failure and the empty case. The existing test `nothingPrintsWithoutEntriesOrAfterAFailedLoad` causes its failed load by refusing `/rest/v1/questions` and expects the failure text "تعذر تحميل تفاصيل البطاقة: فشل في تحميل عناصر البطاقة: …". So an unreadable question set currently replaces the whole card with an error, although the entries, which hold the answers, were read.

I want the load to finish only when both entries and questions are in. If only the questions fail, the load should count as done, with the error carried to the page's message bar instead of the body. Where a question is missing, each row shows `QuestionCardContent::missingQuestionText` beside its stored answer. Since the detail body's state comes from `m_state` (loading, error, entries empty), the controller is probably what has to hold the entries back until the questions answer. It should also fetch all of a card's question ids in one request rather than one per entry, and I still need to check how it reads them now.

Both pages move onto the shared `AppLoadStateStack`, so loading, failed, empty and loaded mean the same thing everywhere and tests can assert `state()` rather than raw stack indices. On the review page the failed and empty states then become separate pages built by the same `messagePage` helper, so there are probably two labels with the same object name. For that reason `labelText` in the test has to prefer the label visible to the page and fall back to the first one. Using `findChild<QLabel>` alone could read the hidden copy.

The failed-load test still needs a real failure, so it now refuses `/rest/v1/question_card_entries`. The expected text stays the same, and the assertions compare against `AppLoadStateStack::State::failed` and `empty`.

There are two new tests, each run for the details page and the review page. The first seeds 30 entries with `_q7` deleted. It holds the answer to `/rest/v1/questions?` through `HoldingProxy` and checks three things. The controller already has the entries while the body still reports loading. After release the body becomes loaded. The proxy saw at most two GETs to the questions route, since Qt may resend the held one. It then checks order and fallback: on the review page the seventh card reads "7 من 30" with the missing text. On the details page the printable card has 12 rows, with row 6 showing the missing text and "جواب 7". The second test refuses `/rest/v1/questions`. It expects a loaded body, an error-kind message bar starting "فشل في تحميل عناصر البطاقة: ", and the stored answers. On the details page, opened with printing on open, it also expects that no print dialog opens after the load turn.

That last point matters. A card whose texts could not be read must not print itself, because the teacher would get a sheet of placeholders. So the print-on-open path has to check for the question failure, not just for an empty entry list. I should make sure the controller or the page exposes that check.